A test can hold the screen at a chosen brightness, and its companion file records what it set, but the results don't say so. The report, its JSON and the run comparison should show the brightness the test held. That way runs at different brightness are not compared as if they were alike.

Right now ResultsEvaluation carries the workload run and the companion setup but nothing about a brightness the test set. The companion only gives "brightness_percent", and that is whatever the screen happened to be at. So a reader of the report can't tell a held 40% from an incidental one. I'll give the evaluation an optional BrightnessSetting, filled in addCompanion from the setup. I'm not re-parsing the JSON in each consumer, so the report text, the JSON report and the comparison rows all read one value. Next to loadText, workDoneText and onTimeText I'm adding a text helper. It returns empty without a companion and "not set" when the companion names no brightness. Otherwise it gives "percent% (raw value of max)".

The comparison row should appear only when some run actually held a brightness, because a column of "not set" says nothing. A stored brightness_set whose values no screen can have should count as none. The JSON report should emit null in that case. The terminal test should check three things. A held 40% on a screen whose max is 100 reads "40% (raw 40 of 100)". The JSON object matches the companion setup's. A "Brightness set" comparison row appears.